A manual Lock on a generate set is meant to stop every restart of a recovery session of that set, whoever restarts it. That holds only when the session still carries its own hold on the set. A session that stopped deploying carries none, and neither does a bundle generation started from a script. For those, a restart probably gets past the owner's manual Lock. It should be refused with the same box as the other cases: the owner sees her own Lock named, and another user is also told to try again later. No Request is sent, and the Lock stays.

RestartRefused decides what keeps a session from restarting. It first checks whether the session was deleted meanwhile. Then, for unfinished system, system-with-reports and bundle generations, it checks whether the hold went or was handed over. Last, it checks whether a generation of the set is running. None of these steps looks at a manual Lock. The refusal the existing test sees, "Lock failed:\nABC manually locked NTGEN.", probably comes later, when the restart tries to take or move the session's hold and meets the manual lock count. A session without a hold never takes that step. So a type 2 session in state 8, or a type 9 script bundle session, probably restarts straight past the Lock. That breaks the rule that a restart never takes, moves or goes past a manual hold.

The fix is to ask about the manual Lock in RestartRefused itself, right after the deleted-session check and before the hold questions. That makes the answer independent of what the session carries. I could instead widen the holdsLock condition or add a special case for the hold-less types. That would leave the rule tied to the session's shape again, and the next hold-less kind would slip through. I will read the set's persistent lock and refuse when its manual count is above zero. I will build the refusal as a PxLockErrorInfo of kind PxLockPersistentlyLocked on the set, with the lock attached, and hand it to VqsDescribeLockTarget. That way the wording is the same box the lock path already produces. It names the owner's own Lock plainly, and adds "Please try again after some time." when another user holds it. I should make sure VqsDescribeLockTarget really distinguishes the signed-on user from the lock's user that way. The test rows depend on it.

The order matters. A deleted session should still get IDS_NO_RECOVERY_INFO rather than a Lock box, so the new check goes after it. A manual Lock should win over the hold-missing texts and over a running generation. That matches the Lock being the thing the user has to act on first.

The test AManualLockOnTheGenerateSetStopsTheRestartWhoeverRestartsAndBothLocksStay becomes table-driven over type, state and whether a hold is named by the session. It keeps the two existing hold-carrying rows. It adds three hold-less rows: another user restarting a session that stopped deploying, another user restarting a script's bundle session, and the owner restarting her stopped session. The owner's row is the important one. Without the fix she would otherwise have no lock step to be refused at.

For each row the test asserts the box text, and that no Request went out. It also asserts the set's persistent lock still belongs to the owner, through GetUserCode. The lock count must be 2 where a hold was named and 1 where only the manual Lock exists, with a manual count of 1 in every row. Cleanup must then remove only what the row placed: the manual Lock always, the hold only when it was named. Otherwise the next row starts from a wrong lock state.

Elsewhere, the hold sweep test gains a second-process user and fault-injection reset. Those are separate coverage and need no change here. I still want to check whether the later lock path now has an unreachable manual-lock branch for restarts. I should leave it, since other callers may rely on it.